VoByteRLECodec's code and decode look up their own pack and unpack functions by name through findCodecOps("VoByteRLE") on every call. This is an indirect, string-keyed dependency on the registry. The RLE codec should call its byte run-length routines directly, the way the zip and RLEZ formats expose theirs, with registry behaviour unchanged.

Today the registry file defines rlePack and rleUnpack in an anonymous namespace as thin wrappers around rleEncode and rleDecode. It puts them in codecTable under "VoByteRLE". Because those wrappers are private to that file, VoByteRLECodec::code and decode can only reach them by asking findCodecOps for the "VoByteRLE" entry and calling its pack/unpack members. That means a name comparison on every call, and it quietly assumes the entry exists. The zip and RLEZ formats already declare zipPack/zipUnpack and rlezPack/rlezUnpack in the shared header, so the registry just references them.

I'll move the wrappers into the RLE source next to rleEncode/rleDecode. They get the same bodies and the format's own names. I'll declare them in the header alongside the zip declarations, point the codecTable entry at them, and have the codec call them directly. The wrapper bodies are unchanged, including the swapped argument order for rleDecode. A test should check that the codec's output and findCodecOps("VoByteRLE")'s pack output match byte for byte, and that round-trips still succeed.